The resampler's tests cover only a few hand-picked conversions, such as 48000 to 32000. Nothing checks that every pairing of the standard coding rates (8000 through 48000 Hz) that the factor lookup accepts can build a converter and run it. Nothing checks upsampling quality either. I want a test that walks every supported pair and pins the filter length, the delay and the first-frame input size. I also want a check that 44100 to 48000 passes the audio band and rejects energy above it. Then a change to the factor table or the filter design fails loudly.

Right now the tests build converters for a handful of specific rates. `FrequencyResponseAndDelay` expects a delay of 14 for its case, and the channel test uses 48000 to 32000. The factor lookup, `ResamplerFactors`, decides which rate pairs get up/down factors. If that table or the tap-count rule changes, only those few cases would notice. I want the whole table exercised. Nested loops over the nine standard rates let `ResamplerFactors` act as the filter: unsupported pairs are skipped and supported ones counted. Asserting the count at 46 catches a pair that silently drops out of the table or gets added to it.

For each supported pair I create a mono converter with a 1024-sample output frame and a bandwidth of 0.45 times the output rate. I then check three relations that should follow from `down`. The tap count should be 1 + 28·down. The delay should be taps / down / 2 in integer division. `ResamplerInputSamplesNeeded` should be ceil(1024·down / up). Deriving these from the factors, not listing per-pair constants, keeps the test short and states the rule itself. Feeding a buffer of ones of exactly that length should make `ResamplerConvert` return 1024. That confirms the first-frame input size is enough for a full output frame. Only the create and tap-count checks stream the pair into their messages, so only a failure there names the rates.

Upsampling also needs a quality check, because the existing response test looks at a downsampling case. Using the existing `Gain` helper on 44100 to 48000 with a 19000 Hz bandwidth, I expect near-unity gain (0.99 ± 0.02) at 5000 Hz and below −30 dB at 21500 Hz.